Quitting the program while the test stand window is open and the ECU has gone silent is not covered. If the user presses the stop button while the stand's periodic request is still waiting for an answer, that stop must still go out as part of shutdown. Exit must finish quickly, and it must finish through its normal steps rather than through the last-resort timeout. The existing live-window case also checks the wrong thing: the fuel and GPS chart windows already exist, hidden, before they are opened, so counting them proves nothing.

The exitOnASilentEcu test opens a window for each data row and makes the simulated ECU go quiet. It then checks that EXIT takes under 3000 ms, that exit is called exactly once, and that every window is gone before the main window. The rows cover the live window, a read-out and the hardware test. The test stand is not covered, yet it is the window with the awkward case: a stop the user asked for, still waiting to be sent while the periodic tick is blocked on the ECU.

I am adding a "stand" row. It opens the stand through Command5 and gets the TestRun from openChild(). Before the ECU goes silent, it waits until the stand is settled, meaning loadDone() is true and state().RpmRangeRequest is false. Without that wait, the stand's own start-up traffic could be mistaken for the line that nobody answers. Once a command line is in flight, the test clicks Command13 (the stop button) and sets the expected closing lines to "1,TCO,0". Clicking at that moment is the point of the row. The stop gets queued behind the tick, and the exit path has to send it rather than drop it. The existing code compares closing against what the ECU receives, probably in order.

The 3000 ms bound alone does not show that exit ended cleanly. The main window presumably has a last-resort timer that forces the end, and a forced exit could still come in under the bound. So I assert !w.exitForced() after the timing check. The Startup side probably needs that accessor, along with whatever makes the stand's close sequence send its pending stop. That code still needs a look and may need changing so this passes.

While here, the live row is wrong. It waits for at least two SatelliteWindow children, but the chart windows are created hidden up front, so the condition can hold before ShowGPS does anything. It also adds hidden windows to the list that must close before the main window. I am filtering on isVisible() and waiting for exactly two shown windows. Using exactly two instead of at least two also catches a window opened twice. Filtering visible children is better than checking a fixed window by name, because the test does not need to know which objects the live window creates ahead of time.

Edge cases to keep in mind. The stand pointer is a QPointer, so the settle lambda checks it for null in case the window closes early. The Command13 click has to happen after the "window sends nothing" wait has passed, which guarantees the tick really is pending. The test should pin down the stop reaching the ECU during closing, an unforced exit under the time bound, and the stand closing before the main window.